When a process is killed while building a missing bucket index, it leaves a partial temporary index file in the bucket directory. Nothing ever removes these files, so they pile up. The service should clean them up at start-up. It must not touch a build that another live process may still be writing.

Right now serve() loads the core search index and logs where it came from, then goes straight on to load the charger overlay. Nothing looks at the bucket directory for debris. A bucket index that gets built on first use is probably written to a temp name like "…idx.tmp-<pid>-<seed>-<n>" and then renamed. If the process dies before the rename, that temp file stays forever. Start-up is the natural place to sweep. I'll add a call to core_search_index::remove_stale_index_builds(index->bucket_dir()) right after the load. When it returns a nonzero count, I'll log it at info level along with the count and the directory.

Judging by the pid alone is not enough, because pids get reused. The helper needs to treat a file as stale only if its owning process is gone and the file is old. A fresh file, or one owned by a live process, is left alone. That logic belongs in the new stale_builds header, not in serve. The test forks and reaps a child to get a dead pid. It writes two temp files for that pid and backdates one by an hour. It then checks that only the old one is removed and that search still succeeds.